Making a private per-user folder fails outright when its base folder does not exist yet, such as a fresh XDG config home. Callers work around this with a separate plain path-based "mkdir -p" that follows links anywhere along the way. The machine-wide folder is also worked out in two places with different rules: one takes any non-empty QMTR_MACHINE_DIR, the other only an absolute one. Missing bases should be created, folders created along the way should not be followed through a link put in their place, and both places should pick the same machine folder.

Today MakePrivateFolders opens base with a plain open and returns ERROR_PATH_NOT_FOUND when it is missing. So the registry's OpenHive and the special-folder code must create the base themselves first. The special-folder side does this with MakeFolders: it calls mkdir on each growing string prefix and then runs stat, which follows links at every step. HiveFolder accepts a relative QMTR_MACHINE_DIR, while GetSpecialFolderPath checks for a leading '/'. I want one folder-tree maker in the paths module and one GetMachineFolder that goes through AbsoluteEnv, and both callers should use them. The duplicated helpers in the special-folder file can then go.

The tree maker walks the path with openat and mkdirat from "/" or ".", one component at a time, and skips empty and "." components. Folders that already exist are opened normally, so a base reached through a link such as a linked /tmp still works. Once it has made a folder itself, it opens everything below with O_NOFOLLOW, because any link there could only have been put there by someone else. On that failure it runs fstatat, and ERROR_ACCESS_DENIED is the answer for a link. EEXIST after mkdirat is tolerated in case of a race. An empty path gives ERROR_PATH_NOT_FOUND, and a file in the way gives whatever errno maps to. I keep the deepest descriptor so that MakePrivateFolders can go on from it, and the header needs sys/types.h for mode_t. Tests should check that a missing base is made with 0700 less the umask, that a linked existing ancestor is followed, that an existing path returns 0, that a file in the way gives an error, and that a relative QMTR_MACHINE_DIR is ignored by both callers.